The summarized statement of account and the connection check both read the billing tables directly: revenue codes, payments and Medicare benefits. The address search does the same with the zip code table. Any change to those tables' layout would break these screens, and the program should not depend on how they are stored. The statement, the connection check and the address search should read through stable read views instead. Existing hospital databases created before this must gain those views when they are opened, so installed sites keep working after they update.

Today clsOpenConnection::EstablishedConnection checks the link by counting rows in the revenue code table, using the requested database or BILLING by default. loadSummarizedStatement joins the statement table to BILLING..tbBillRevenueCode to get Department, IsCharge and SortOrder. It also sums Amount from tbBillMedicareBenefit and sums Amount and counts receipts from tbBillPayment, all by IdNum. Each of these queries names a base table directly. The patient list already reads through views, so the consistent fix is to give these readers views as well: vwMSSRevenueCode, vwMSSPayment and vwMSSMedicareBenefit in BILLING, plus vwMSSZipCode in PATIENT_DATA for the address search. I could rewrite the queries around the tables' current shape instead, but that keeps the coupling I want to remove.

The views have to exist for these queries to work at all, so this needs a schema step. kHospitalSchemaVersion goes from 3 to 4, and a new upgrade step 4 is registered in kUpgradeSteps to create the four views. Unlike step 3, it needs no guard query, because the views are new. The views only have to expose the columns the callers use. For the revenue code view that means RevenueID, Department, IsCharge and SortOrder. For payments and Medicare benefits it means IdNum and Amount. The connection check only counts rows, so it just needs the view to exist. If the check runs against a database that was never upgraded, the open fails and we report no connection. That is acceptable, but the upgrade path should prevent it.

The test should take a database at version 3 by dropping the four views and setting every file's mss_schema back to 3. It then reopens the database and asserts the version is current again. It should check that the zip code view returns the same row count as tbZipCode, and that the revenue, payment and Medicare views have 4, 2 and 2 columns.